Today, deciding whether a World is "plain" (an exact int id and an exact str name) means checking the type of both fields on every call. This sits on the hot path of evaluation caching. The answer cannot change after construction, so it should be known at once from the world itself without re-checking its fields each time.

Right now is_plain_world checks that the object is an exact world, then runs PyLong_CheckExact on id and PyUnicode_CheckExact on name every time it is asked. Those fields are set once in make_world and reassigned only by world_clear, which sets them to null, so the answer is settled at construction. I'll give WorldObject a uintptr_t mark and reserve bit 0 for kPlainWorld. make_world sets that bit when both fields are exact, and is_plain_world becomes a type check plus a bit test. The rest of mark belongs to the evaluation cache, which will tag worlds it is reading. That lets world_cache.hpp replace the hash table the evaluator carries. This is why I use a bit in a shared word rather than a separate bool.

world_clear sets id and name to null, so the plain bit has to be cleared before those pointers go. A later caller must never read a null field as plain. It clears only that bit and leaves any evaluation mark alone. The allocator has to zero mark for non-plain worlds. That probably holds with tp_alloc, but it still needs a check. Tests should cover three cases: a subclass of int or str as id or name is not plain, an exact pair is plain, and a cleared world stops counting as plain.